When quarrix-cli queries a server whose player names or rule values contain a tab byte, or whose players have frag counts that do not fit in one byte, the players and rules it reports can drift out of step with what the server sent. Every player and rule should still come out in order, with the right number and frag count (negative, zero and values such as 300 included). A name or value should be cut at the first tab, so tab-separated output stays parseable. JSON output from `query --players --rules` should show exactly this, and a test should lock it in.

The existing CLI tests query simulated servers and check a single well-formed player in TSV output. Nothing covers a tab byte inside a player name or rule value. Nothing covers frags beyond one byte either. So reading the player and rule replies could go out of step without any test catching it, and later entries would come out shifted or garbled. I haven't yet checked which part of the reply reading or output is at fault, so I want a test that fails on any such misalignment, wherever it comes from.

I'm choosing JSON rather than TSV for the check. JSON keeps each field separate, so the comparison doesn't itself depend on tab handling, and whole arrays can be compared exactly. The wanted rule is that a name or value ends at the first tab: "Bob\tTabbed" becomes "Bob" and "mail\there" becomes "mail". Escaping the tab would be another option, but cutting at the tab is the simpler behaviour to hold across every output format, since a tab is the TSV field separator.

The edge cases go into one fake server with four players. Their frags are 5, 300, -1 and 0, which cover a value wider than a byte, a negative value and zero. The fourth name is GBK-encoded through G() and must come out as the UTF-8 "中文名". The player numbers 1 to 4 must stay in sequence even after the tabbed name. For the rules, the tabbed "sv_contact" comes first, then "mp_timelimit", then everything from DefaultFakeRules(), so the order must hold across the whole list and the entries after the tab must stay intact.

The new server sits at 127.30.15.2, outside the ranges used so far, so the file's header comment needs to say 127.30.10-15.x. Whatever fix the reader or output needs probably lives in other files and still needs a look once the test shows how it fails. The test should insist on exit code 0 and on exact equality of both the "player_list" and "rules" arrays, so that any dropped, shifted or mis-decoded entry fails it.